The indicator control, a checkbox-like control with a caption and a pressed face, can't be worked from the keyboard. Space does nothing when it has the focus. There is no focus rectangle around its caption. Assistive tools are not told when its checked value changes. Keyboard and screen-reader users need it to behave like the system's own check box: Space presses and clicks it, the focus shows, and value changes are announced.

Today indicator_control's mouse_down shows the pressed cell inline if the control is enabled. There is no way for a key to reach that face. The base xp_control is getting support for keyboard clicks: the keys are chosen through click_with_keys, and press_face and release_face are virtual hooks that a Space press and its release drive. It also paints a dotted focus mark inside whatever focus_mark_rect returns. So I pull the pressed-face code out of mouse_down into a press_face override, and mouse_down calls it. That way the mouse and Space show the same face. I leave release_face at the base's default. The rest face presumably comes back some other way, probably when the value is redrawn after the click, but that still needs a look. I opt into Space only, not Enter. For a check box, Enter belongs to the dialog's default button; the command button takes both keys.

The focus mark goes around the caption, one pixel clear: the label's geometry grown by one on each side, then clipped to the control's rect so it never runs off the surface. If the clip leaves it empty, the base draws nothing. In set_value_field I call announce_checked_change after draw_normal, so every value change, from a click or from code, reaches assistive tools. Tests should check three things. Space on the focused, enabled control shows the pressed face and clicks on release. A disabled control doesn't click. The mark rectangle hugs the caption within bounds.